The processor-feature tests only understand x86. On a 64-bit ARM machine, or under qemu, the check against /proc/cpuinfo finds no "flags" line and skips. That means nothing confirms that ARM's AES, SHA-1, polynomial-multiply and CRC32 paths are detected at all. It also means that if detection silently fails, every test comparing the processor's path with the portable one compares the portable path with itself and passes. The tests should check ARM detection against the kernel's "Features" line. Where the build says a processor must offer certain instruction paths, the tests should fail if any of them is missing.

Today FeaturesAgreeWithTheKernelsFlags scans /proc/cpuinfo for a line starting with "flags" and skips if there is none. It then compares four fields of cpuFeatures() (aes, sha, pclmulqdq and ssse3) against the x86 kernel names aes, sha_ni, pclmulqdq and ssse3. That is written purely for x86. Detection is gaining an ARM branch that asks the host, and the carry-less multiply field is being renamed from pclmulqdq to clmul. There is also a new crc32 field, which x86 always sets false. So the test no longer compiles as written, and even if it did it would skip on every ARM machine.

I want the test to pick the key and the name mapping per architecture. On aarch64 the key is "Features", with aes→aes, sha→sha1, clmul→pmull and crc32→crc32. On x86 it stays "flags", with aes, sha_ni, pclmulqdq and ssse3. ARM has no ssse3, and the kernel reports no crc32 in x86 flags that this code reads. Each side therefore checks only the features it has names for. To do that I need the features addressable by a common name, so a small helper maps "aes", "sha", "clmul", "ssse3" and "crc32" to the fields. I compare two maps keyed by feature name instead of two bool vectors. That way a mismatch prints which feature disagrees rather than a bare position. An emulator may expose the host's cpuinfo or none at all, so the skip when the key line is absent stays.

Agreement with the kernel is not enough on its own. Under qemu the kernel and the detector could both report nothing, and the new random-length comparisons in the AES and SHA-1 tests would then prove nothing. So I add a second test that reads DOZUV2_EXPECTED_CPU_FEATURES, a blank-separated list of the same names. Every name listed must be found true. When the variable is unset the test skips, because only the build knows which runner processor is guaranteed to have these paths. Hard-coding an expectation per architecture would fail on real ARM cores without the crypto extensions.

On edge cases: a name in the variable that the helper does not know must count as missing rather than throw. So I check count() before at() and treat the name as false, which surfaces typos in the build configuration as failures. An empty variable yields two empty maps and passes, which seems right. Because the helper's map is built from cpuFeatures(), the x86 crc32 entry is simply false and is never looked up against the kernel there.

Elsewhere, the host layer has armFeatures() declared and needs it implemented. It should read the kernel's report and return all false where the host cannot tell. The build also needs to set the variable for the qemu ARM run. Both of those still need doing or checking outside this test file. The tests should pin down per-name agreement with the kernel on both architectures, and that every feature the build names is really detected.